The code is formatted inconsistently across the project. Trailing comments in structs are padded into aligned columns, continuation lines of parameter lists line up under the opening parenthesis, and brace initialisers carry no inner spaces. The whole codebase should follow one mechanical layout that a formatter can enforce. That keeps reviews free of whitespace noise and lets contributors stop hand-aligning code.

Right now this header aligns the trailing doc comments on the NodeSpec members (nodeId, receivePdos, transmitPdos, inhibitTime) into a column, padding each with extra spaces. The continuation of the addPdoObjects declaration sits under its opening parenthesis. The surrounding sources do the same thing in other places: inline constructor initialiser lists, braces without inner spaces, and one-line function bodies. None of this changes behaviour. The cost is that each editor and each person produces different layouts, so unrelated whitespace ends up in reviews.

I'm applying one style everywhere instead of fixing only this header, because a piecemeal cleanup would drift again. The rules are: trailing comments get a single space and no alignment, continuation lines get a fixed extra indent rather than parenthesis alignment, initialiser lists go one member per line with a leading comma, braced initialisers get spaces inside the braces, and short function bodies are expanded. The edge cases are long lines that must wrap differently, such as the kCommands table entry for "lss". Since it is whitespace only, the test is simply that the build still compiles and the existing tests pass unchanged.